When an address import file is larger than the read limit, the batch cuts it at that exact byte, so the last line can be a fragment and may be taken as a wrong meter address. Oversized files should lose only whole lines, and still be reported as truncated.

Today `AddressBatch::addFileText` checks whether the text is longer than `kMaxImportFileBytes`. If it is, it takes a substring of exactly that many bytes and sets `result.truncated`. The cut can land in the middle of a line. The loop then treats the leftover piece as a normal line, so a half-read hex address could be parsed or reported as if it were real. The meter list and type file parsers have the same copy of this logic, and the settings and ports files need a cut that keeps whole lines as well. So I'll route all of them through a shared `LimitText` helper. It returns the kept text and a `cut` flag, and probably trims back to the last line feed inside the limit. Copying that trimming into each parser again would only let them drift apart.

Here the change is small. The cut text replaces `text`, and `limited.cut` feeds `result.truncated`, so callers see the same flag. BOM removal still runs after the cut. Edge cases are a file exactly at the limit, which must stay untouched and unflagged, and an oversized file with no line feed before the limit, whose result from the helper still needs a look. A test should feed an oversized file whose limit falls mid-address. It should check that no partial address appears and that `truncated` is set.